Objects in a level never run their scripts. A level can give an object a script, as the first level's bank now does: it should pause and then switch on a map event. Today nothing happens, because an object's per-tick update does nothing and every script command's start and process steps are empty. Objects should run their scripts tick by tick, through the shared root command handlers, with kinds free to override single commands. Objects also need to track the object that spawned them without following a pool slot that has been reused, and to hold money and offer prices for those commands.

Right now `Object::mUpdate` is an empty virtual, and so are `mScriptStart` and `mScriptProcess`. The `ScriptContext` can already advance, call and return, but nothing drives it per tick, so a scripted object just sits there. The object's spare fields are also unclear: `miKindValue`, a two-byte `mu8KindByte` array, `mi16HitPointValue`. The script commands need named state instead: a timer for the timed commands, a count for "Spawn Over Time", carried cash, an offer price, a building's or vehicle's money, and a link to the spawning object.

I'll add `mProcessScript` and make the default `mUpdate` call it, so any kind without its own update runs its script. Each tick it reads the current command. If `newInstructionFlag` or `restartPendingFlag` is set, it clears both and runs the start step. If the start then flagged a new instruction (completed, jumped, called), it returns so the next command waits for the next tick. Otherwise it runs the process step. Only codes 1 through `ScriptCommand_Last` get dispatched. The root bodies forward to `ScriptRootStart` and `ScriptRootProcess`, so a kind that overrides a code can fall back to the root for the other codes. This keeps one dispatch table instead of spreading command logic over every kind.

For the spawner link, holding a raw pointer is wrong because pool slots get reused. Each `mInit` gives the object a fresh `creationSerial` from a static counter. `mSetBaseObject` records the base object's serial. `mGetBaseObject` returns null if the serial no longer matches or the base is off its active list. The counter is a static `uint32_t`, so wraparound is possible in theory but not a practical concern. Three fields get renamed: `mu8KindByte` shrinks to one byte, with `spawnCount` taking the other, `miKindValue` becomes `scriptTimer`, and `mi16HitPointValue` becomes `cash`. Every use of the old names still needs a check.

Other pieces come with this: `ScriptContext` gains goto, operand reads and resume; the interface records questions, offers and mini-map markers; the main view gets limits; the test level gets the bank script. A test should pin down three things on the first level. The bank turns on event 2 after its 30-tick pause and not before. A command whose start completes is not also processed in the same tick. A base object whose pool slot has been freed and reused reads back as null.